The reader for this format can only walk binary chunks. Files in the text form have no way to be read line by line. We need a line reader that accepts LF, CR, CRLF and zero-byte line ends and reports where each line starts, so errors can point at positions. It must keep one huge line from taking unbounded memory. Callers also need a way to strip surrounding blanks while keeping the column offset.

Today the only reading entry point works on binary chunks through Cv3Input, using Tell, Byte and Seek. Nothing splits text input into lines. I'll build the line reader on those same primitives. It records the start position before the first byte, returns 0 only when the stream is already exhausted, and ends a line after LF or CR. After a CR it peeks one byte and seeks back unless that byte is LF. A zero byte also ends the line; it is consumed but not stored. To bound memory I cap a piece at kCv3MaxLine, so a longer line arrives in several pieces, each with its own start. The line keeps its terminator, which is why a separate trim helper is needed. That helper strips space, tab, backspace, CR and LF and hands back the offset, so columns stay correct.

Tests should pin down a lone CR followed by a non-LF byte being left unread, CRLF counting as one line end, and a final line with no terminator. They should also cover an empty stream returning 0, correct start positions, and splitting at exactly the cap. The header needs string_view.